The PDF page class mixes two jobs: owning the in-memory PDF writer and laying out lines of text in fonts with indents. The line-layout logic should be usable on its own, apart from PDF output, so it can be reused and tested separately. Callers still need the same per-line drawing behaviour.

Today PdfPage holds a QBuffer, a QPdfWriter, a QPainter and a running line_top_. It offers blank_line and text_line, which draw from the top left of the printable area downward, with the indent given as n blanks of the font. is_open reports whether the painter became active. The drawing logic is tied to the PDF writer, so nothing else can draw lines that way, and testing the layout means going through PDF.

I am moving the painter and the line cursor into a separate PageLines class in report/page_lines.h. PdfPage keeps the buffer and writer and owns a PageLines, which probably has to be built on the writer as its paint device. It is declared after writer_ so it is constructed after the writer. is_open forwards to the PageLines, and a lines() accessor gives callers the drawing interface. I prefer this to forwarding every method, because the page then stays only a PDF container. finish still has to end painting before it reads the buffer, so PageLines probably needs a way to end drawing. CupsPrinterService and the PDF test switch to page.lines(). A test should confirm that the text positions in the produced PDF are the same as before.